The struct that describes a playable media type is still called `PlayableType`. The other helper types it sits beside, the feature-list and GStreamer deleters, are being given a `T` prefix, so this name now breaks the project's convention that type names begin with `T`. Rename the struct so it follows that convention everywhere it is declared, returned, built or tested. Nothing about which types are found, their descriptions, their extensions or the file filter should change.

`PlayableMediaTypes()` returns a vector of `PlayableType`, and its fields are `Description`, `Video` and `Extensions`. The name is used in the header that declares it, in the enumeration code (`Merge`, the sort comparator, the aggregate initialiser), in `MediaFileFilter` and its `ExtensionsOf` helper, and in two test files. Elsewhere in the enumeration file the deleters are moving to `TFeatureListDeleter`, `TGstCapsDeleter` and `TGFreeDeleter`, so `PlayableType` is the one type left without the prefix. I'll rename it to `TPlayableType` and keep the function names as they are, because the prefix applies to types only. A `using` alias for the old name would hide the inconsistency instead of removing it, so I won't add one.

This is a pure rename, so every use has to move along with it, or the build fails. In this test file that means the `Offering` helper's return and parameter types, its range-for, and the vectors and pointers in both tests. The longer signature of `Offering` goes past the line width, so I'll wrap it. There is no new behaviour to test. The existing tests, which check that avi, mkv, mp4 and the others come out as video and mp3 and wav as audio, and that a type disappears once its demuxer is demoted, should keep passing unchanged. I still need to search the project for any other users of the old name, for example the dialog code that calls `MediaFileFilter`.